The test Icecast helper can only run an MP3 mount with Icecast's default charset. It can only send titles as raw bytes, with no charset given. Tests need a mount with its own charset (for example ISO8859-1), a way to send a UTF-8 title that Icecast converts to that charset, and an AAC source stream as well as MP3. Without these, the recorder cannot be checked against Latin-1 stations or AAC stations.

Right now the helper writes a mount section that holds only the mount name and the mp3-metadata-interval. StartSource always runs ffmpeg with libmp3lame, content type audio/mpeg, format mp3, and the ID3v2/Xing suppression flags. SetTitleBytes percent-encodes the song bytes and sends them with no charset, so Icecast passes them through unchanged. I want a charset field in the server options that, when non-empty, writes a charset element into the mount. I also want an optional charset argument on SetTitleBytes, plus a small SetTitleUtf8 wrapper that sends the title as UTF-8 with "UTF-8" as the charset. Icecast then does the conversion itself, including "&#NNNN;" for characters the mount's charset lacks. That conversion is the behaviour a real station shows, so the tests should lean on it rather than convert titles themselves.

For AAC I add an aac flag to SourceOptions. It switches the encoder to aac, the content type to audio/aac and the muxer to adts. The id3v2/xing options only apply to the mp3 muxer, so they go in only when aac is off. Tests should pin down the charset element appearing only when the charset is set, and the audio/aac content type. They should also cover a Latin-1 mount that receives a UTF-8 title and delivers it converted.